The imaging library reads GIF files, but it has no way to write one, while the other formats are gaining writers. Callers with an 8-bit indexed image and a palette need to save it as a GIF through the existing `IS3Write8BitToGIF` entry point. They need a choice of interlacing and an optional transparent colour index. The output must always be a file that other tools can open. Bad arguments and failed writes must come back as a zero result, with the destination left unmarked as complete. Without this, GIF export simply does not work.

Today this file only decodes: giflib turns the first frame into RGBA on the logical screen, and nothing writes GIFs. The other codecs now write through `ISDest` using the helpers in dest_types.h (`DestWrite`, the `failed` and `complete` fields), so the GIF writer should use the same destination model. It is a single call rather than a line writer, because the caller hands over the whole index buffer at once. For encoding I'm using cgif rather than giflib's encode side. cgif takes a config with a palette, the dimensions and an output callback, then a frame config. That is much less bookkeeping than giflib's EGif state. The callback, `GifWriteToDest`, just forwards to `DestWrite` and returns 0 or -1, which is what cgif expects.

Validation comes first. Dest, index and palette must be non-null. Width and height must be positive and no more than 0xFFFF, because GIF dimensions are 16-bit. `bitsPerPixel` must be 1–8, which gives 2^bpp palette entries. `transparentIndex` must be below that count; any negative value means no transparency. cgif holds onto the pointers it is given and may touch the image data. So I copy the palette into a local 768-byte array and the indices into a malloc'd buffer, which keeps the caller's buffers unchanged. While copying, any index at or above the entry count is clamped to 0, because an index past the palette would produce a file that decoders reject. Interlacing maps to `CGIF_FRAME_ATTR_INTERLACED`. Transparency sets `CGIF_FRAME_ATTR_HAS_SET_TRANS` and `transIndex`.

Error handling follows one path. If `cgif_newgif` fails, return 0 immediately. Otherwise always call `cgif_close`, even after a malloc or addframe failure, so cgif frees its state; a bad close status also counts as failure. Free the pixel buffer afterwards. The result is 1 only if every step succeeded and `dest->failed` is still clear, and only then is `dest->complete` set. The reserved argument stays ignored. The build also needs cgif linked, which I still have to check in the build files.

Tests should round-trip an image through the existing decoder. They should cover a 1-bit and an 8-bit palette, interlaced and plain output, and a transparent index that decodes to alpha 0. They should check that out-of-range indices come back as palette entry 0, and that the caller's index buffer is unchanged. They should check that width 0x10000, bpp 9, `transparentIndex` equal to 1<<bpp, and null pointers all return 0. Finally, a destination that fails mid-write should return 0 and leave `complete` unset.